Dropping a folder onto the window, or naming files on the command line, currently goes through the same path as the Browse dialog. That path is limited by the dialog's name buffer. So a folder of a few hundred long-named maps, let alone thousands, gets refused with "Too Many Files Selected". Drops and the command line should browse a whole folder in the same name order. The only limit should be what the document can count.

Today Browse takes a BrowseSelection and runs CBrowseDialog::AddSelection to build the list. CMainFrame::BrowsePaths packs dropped paths into a selection with MakeBrowseSelection, so a drop is held to kBrowseNameCapacity bytes, the dialog's name buffer. Browse also silently truncates the list to the uint16 maximum, because m_nBrowseCount is 16-bit. Faking a bigger buffer for drops would be a hack. I'd rather add a dialog-free entry, BrowseFiles, that takes full paths. It drops empty entries and rejects a list longer than a new kMaxBrowseFiles (65535) with kMsgTooManyFiles, leaving no list. It then stable-sorts with base::NameLess so the order matches the dialog's list. Names that compare equal, such as ones differing only in case, keep the order given.

The shared tail becomes StartBrowsing, which both entries call. The numeric_limits truncation goes, since the dialog's capacity already keeps a pick far below 65535. BrowsePaths converts to absolute local paths and calls BrowseFiles. Tests should cover browsing 3002 given files with A.pud kept ahead of a.pud. They should check that 65536 paths give the message and an empty list. They should also check that a dropped folder of 400 long names browses without any message.